When a modal message box or file/printer dialog of the program closes, the main window comes back with no control focused. The field the user was working in should get its focus back. Only an activation coming from another application should leave no control focused.

Today FormActivate just calls LibererFocus, so every time the window is activated the focus is dropped. That covers the case of coming back from another application. It also covers closing a modal window of our own, such as a QMessageBox raised while validating a field or a file dialog, and there it is wrong. The window cannot tell these two activations apart, because nothing is recorded when it loses activation. So I hook QEvent::WindowDeactivate in event() and add a FormDeactivate handler next to the others. At that point it checks QApplication::activeModalWidget(). If a modal window other than this one is active, it sets a flag and keeps focusWidget() in a QPointer, so a control destroyed while the dialog is open reads back as null.

FormActivate then reads both fields and clears them before deciding. It restores the control through RendreActif only if the control still exists, is not the window itself, is enabled and is still a descendant. In every other case it falls back to LibererFocus. Clearing the fields first means a later activation from outside cannot reuse a stale target. I should check whether activeModalWidget is already set when deactivation fires for every dialog type. A test should open a message box from a focused field and check that the focus returns there after it closes. A second test should switch to another application and back and check that no control is focused.